When the player agrees to save before leaving a puzzle and the save fails, the message they see is wrong. If the cause was lack of space, the specific "no room" advice gets replaced by a generic failure notice. The player should see only the message that fits what went wrong.

In UpdateSaveQuestion, when the player accepts and SavePlayField fails, the code first picks a message. It calls TellNoRoomToSave if NoRoomToSave is true, and otherwise calls TellSaveFailed. After that it resets saveQuestion and calls ResetMouseButtons. Then it calls TellSaveFailed a second time, unconditionally, with system_txt_save_failed. So the generic text always appears last. It probably overrides the no-room explanation, and in the generic case it is repeated. The fix is to drop that trailing call.

I also want to move the saveQuestion reset and ResetMouseButtons ahead of the message calls. That way the question dialog and mouse state are cleared before any new message goes up. If the message opens its own dialog, teardown won't touch it and a leftover click won't dismiss it. How the Tell functions use saveQuestion or the mouse state still needs a look. A test should cover a full save slot, checking that only the no-room text appears and the puzzle stays. A second test should cover any other failure, checking that the generic text appears exactly once.